Finishing an OpenDML film in place refuses films whose super indexes that players read must change, such as audio entries without the key-frame bit or an entry a byte off. Such films, and ones whose streams are all read from the idx1, should be finished in place too. A kill at any byte must leave every stream readable as before or as rebuilt.

In FinishInPlace, farthest is the idx1 plan's FarIndex plus IndexBytes when there is one. Otherwise it is odml->End from PlanInPlaceOdml, and failing that end plus bytes. That bound matters because everything before the lease and the cut assumes nothing lands past it. The ODML plan is about to write more. Super indexes that players read will be switched through gates placed past the end, and unnamed super indexes will be switched together at the file's end. So End, where the rebuilt data stops, no longer covers every byte the plan touches.

I will have InPlaceOdmlPlan report a Farthest, the farthest byte of any gate or staged write, and use it here instead of End. Keeping End for its own meaning is better than redefining it, since other code probably reads it as the data's end. When an idx1 plan exists, its bound still wins. I should check that it lies beyond any ODML gates. The kill-after-every-byte test should gain rows for non-key audio, a damaged entry, and both super indexes unnamed, with and without an idx1 and with a zero-padded tail.